Several benchmark programs each keep their own copy of the same two measuring routines. One reads a field such as "VmRSS:" or "VmHWM:" from the process's status in kB. The other times how long the helpdesk's other work waits, as a 5 ms timer on its thread sees it. The copies are identical today but can drift apart, and every new benchmark has to paste them again. These measurements should live in one shared place that all benchmarks use, so the numbers they report mean the same thing everywhere.

In this file, `residentKb` is a local helper that scans /proc/self/status for a field prefix and returns the number after it, or 0 if the field is missing. The benchmark body also builds its own QElapsedTimer and a QTimer with a 5 ms interval. The timer's timeout lambda records the largest gap between ticks, the timing wraps `lists::subGetTicketsFromXMLDocs(false)`, and a final gap is folded in after the call returns. The same block appears in the other benchmarks, and the XML load benchmark has its own `residentKb`.

I'm moving both into the shared `bench` namespace beside `HelpdeskWorld`. `bench::residentKb` keeps the same body. `bench::heldDuring` takes the work as a std::function and returns the worst gap in ms, including the trailing gap after the work finishes. Passing the work as a callable fits every caller. One caller imports a single call, and the mail benchmark runs two `runUntil` loops, which it can capture by reference. Each call also gets a fresh clock and timer, so no state carries over between iterations.

Here the call stays inside `state.ResumeTiming()`/`PauseTiming()`. The timer setup was already outside the timed region, and it is now inside. The cost is tiny next to the import, but it is worth a glance. This file needs the `bench` header included and also gains `storage/Database.h`, which the rest of the file probably needs. Afterwards, the counters held_ms and peak should stay close to what they were. The item-count check ("neither a ticket nor kept") should still pass for valid records.